When genkey is given an empty private key name (`--private-key=`), the path becomes the working directory itself and creating the key fails. The log should record which path failed and why, followed by a critical failure record, and no public key should be left behind.

With an empty `--private-key=`, the key path resolves to the working directory. Opening it for an exclusive create fails with "File exists". The user already sees "open <dir>: File exists" on stdout with exit status 1. I need to make sure the log file also carries an error-level "create key file" record with `path` and `err` fields. That record belongs where the key file is created, because only that call site knows the path. A single top-level "failed to generate keys" message carries no path, so logging only there would not say which file was at fault. I still need to check that the critical record is emitted after the error record, and that failing on the private key stops genkey before it writes the public key.

The test runs genkey with `--log-level=debug` and logfmt output, writing the log next to the work directory rather than inside it. It checks the exact stdout line, status 1, the eror record with its quoted message and error text, the crit record, and that `arvolen.pub` does not appear in the work directory.